Reading a var id space table stops silently at the first line that doesn't begin like a number, so a stray text line quietly cuts the table short. Any id can also grow the tables without limit. Every line should be read, with bad lines and oversized ids reported as fatal errors naming the file and line.

Right now read_tab skips the whitespace before each line itself to keep its line count exact. It reads the id with operator>> and simply returns when the next character doesn't look like a number. It also returns when split_line yields no fields. So a text line in the middle ends the table without any message. Errors name only the line number, never the file. Beyond being an int, the only check on the id is that it is not negative, so one large id makes the resize of m_names, m_alt_names and m_attrs try to allocate a huge amount of memory. The bad_alloc from that is caught by hand.

I'll move reading onto the shared TableReader, so file and line come with every message. read_tab gains a source parameter, and every caller has to pass it. I'll take the id from the first tab field as the text up to the first blank and parse it with parse_int. That makes a text line fatal instead of a stopping point. I'll add an upper bound kMaxId, sized by the memory the three tables need, and check it before resizing. Tests should pin down several cases. A text line must be fatal. An id of kMaxId must be accepted and one past it rejected. A negative id, fewer than three fields and an odd key/value count must each be fatal, and each message must name both file and line.